In the viewer, some ordinary keys act as shortcuts. Pressing Z toggles full screen as if it were F11, and a key whose character is '{' takes a screenshot as if it were F12. Typing letters or brackets into the window should do nothing at all. Only F11 and Alt+Enter (either Enter key) should toggle full screen, only F12 should take a screenshot, and Tab and Esc should keep their current behaviour. The stray matches are easy to hit by accident: they resize the window or write files into the work directory without the user asking for it.

Today a key event carries a `virtualKey`. For Tab, Escape, Return, keypad Enter, F11 and F12, the SDL window maps the scancode to one of the `kVirtualKey*` constants, which use Windows-style numbers. Every other key falls through to `key.sym`, SDL's character code. The constants for F11 and F12 are 0x7A and 0x7B, which are also 'z' and '{'. So `Application::handleEvent` cannot tell Z from F11, and a key that reports '{' looks like F12. The two numbering schemes share a single field and overlap.

I could add more cases to the switch, or push the default out of the range the constants use. Both keep two numbering schemes side by side and leave the same trap for the next key. The held-key state in `InputState::keyState` is already indexed by DIK codes, such as `DIK_W`, and probably goes through `dikFromScancode`. So events should carry that same code, as a `uint8_t key`, defaulting to `DIK_NONE` for keys with no place in the table. Then one code means one key, and the `kVirtualKey*` enum and the `virtualKey()` helper can go.

There is one edge case. The old mapping folded keypad Enter into Return, but the DIK table keeps them apart. Alt+Enter must still toggle from either key, so the application has to check `DIK_NUMPADENTER` as well as `DIK_RETURN`. Tab and Esc keep acting on release, and F11 and F12 on press. The scripted test window that fakes Tab and Esc releases also needs to send `DIK_TAB` and `DIK_ESCAPE`. Any other code that builds a `WindowEvent` with a virtual key will need updating too.

In the SDL event test, I want Z and Shift+[ to produce events whose key equals `dikFromScancode` for their scancodes. Neither may equal F11, F12, Return, Tab or Escape. Their releases should come through as ordinary events. The existing assertions move over to `DIK_*` values, including the `keyState` check for F12. An end-to-end test under a real window manager should type every letter and all four bracket and brace keysyms. Afterwards the viewer must still be running, the window must keep its size, and the work directory must have no screenshot. Pressing F11 must still fill the screen.